Each row of the IPTC field catalogue records only its XMP property name, as a bare string. Nothing says whether that property is a simple value, a language alternative, a Bag or Seq array, a structure or an array of structures. Nothing records which namespace URI a prefix stands for, or which further properties a field is also written to (keywords into lr:hierarchicalSubject, for example). Code that reads or writes XMP has to guess these things or keep its own copy. The catalogue should carry this information itself so that all XMP handling works from one checked source.

Right now IPTCCatalogueEntry ends with a single `xmp` string, described only as "the XMP property". The same string has to cover simple properties like photoshop:DateCreated, arrays like dc:subject, alternatives like dc:description and paths into structures like Iptc4xmpCore:CreatorContactInfo/Iptc4xmpCore:CiAdrCity. A writer cannot tell these apart without hard-coding per-field knowledge. The existing `list` field (IPTCListKind) says how the editor treats values, but that is not the same as the XMP container. For example, dc:creator is a Seq while supplemental categories are a Bag. So I am adding an explicit form enum next to `xmp`: Simple (which also covers a field reached through a "/" path), Alt written under x-default, Bag, Seq, Struct, BagOfStructs and SeqOfStructs.

I am also adding an `xmpAlso` string of extra targets joined by ", ". Mirror properties are rare, and a plain string keeps the table rows readable instead of needing a nested array. Time and Date, for instance, also goes to xmp:CreateDate and exif:DateTimeOriginal. Prefixes need URIs, so the header declares a namespace table with a lookup that returns an empty string for an unknown prefix.

Every catalogue row will need the two new fields filled in, and those definitions live outside the header. The test should check four things. Namespace URIs must be unique. Every prefix in `xmp`, in each step of a "/" path and in `xmpAlso` must resolve. `xmp` must never be empty. A sample of rows must carry the expected form and mirror properties.